The test that enters a classroom from today's schedule is flaky: whether it passes depends on the time of day it runs. It looks for an enabled "进入教室" button only among the schedule rows the list has already made, and the list makes only the rows currently in view. Late in the day the enterable lesson can sit further down, so the test reports "no enterable lesson today" even though one exists. Both schedule tests should see every row of the day, whatever the hour.

The schedule-entry test walks find("dayList").contentItem.children and looks for an enabled enterButton whose text is "进入教室". A ListView only creates delegates for the rows it shows, so this search covers just the visible rows. Which rows are visible depends on the hour, because late in the day most lessons sit toward the end of the list. The badge test in scheduleShowsTodaysLessons already handles this by looping over list.count, calling positionViewAtIndex with ListView.Contain, calling forceLayout, and reading itemAtIndex. The entry test never got that treatment.

Rather than copy that loop a second time, I'll move it into the shared QML prelude in kSignIn, next to the other helpers, as a function that takes a callback. It brings each row into view, then hands over the item if one exists. It stops early when the callback returns exactly true, which lets the button search quit as soon as it finds a match. The badge callback returns nothing, so it still visits every row. The helper looks up dayList on its own, so it doesn't need the caller's list variable. The badge test still uses its own list afterwards for positionViewAtBeginning, and that stays as it is.

One edge case matters. Once the view scrolls past a delegate, the list may destroy that item. The entry test keeps a reference to the button it found, so stopping at the match leaves the view on that row and the item stays alive for clicked(). That is another reason for the early exit. The check to pin down is that the entry test finds an enterable lesson no matter where it falls in the day.